The rating-export benchmark does not measure what it claims to. Its baseline writes the sheet with the mentor cells left empty, so the two runs write different sheets, and the reported ratio mixes the mentor lookup with the cost of writing the mentor text. The ratio should show only what finding the mentors costs. Both runs should write the same sheet with the mentors filled in: one looks the mentors up on every iteration, the other reuses rows made beforehand. The printed label and the comments should say what is now compared.

Today exportRating takes a withMentors flag and passes it straight into RatingExport::rows. When it is false, rows leaves the mentor cells empty. The baseline is therefore a smaller sheet with fewer strings for SheetExporter to build and for the workbook to save. The gap between BM_ExportWithMentors and BM_ExportWithoutMentors then includes the writing of that extra text, not just the one mentor statement. The file's header comment and the printRatio label present the comparison as "with mentors vs without". That is exactly the confusion.

I will make the rows once, before the loop, with the default withMentors. Inside the loop the flag, renamed lookUpMentors, only chooses whether rows is called again or the prepared list is reused. Layout, build and save stay the same in both runs, so the difference is only the lookup. I could keep the empty-cells path and add a padding step instead, but reusing real rows is simpler and exact. The withMentors parameter can stay on rows. Its header comment should drop the claim that it is the benchmark's baseline, because the benchmark no longer uses it that way. The BM_ registrations probably pass true and false to exportRating already; I still need to check that they map to the right names.

One case to watch is that the prepared list is built from the same list and eduID as each measured call. That holds because both take the same arguments. The 1.3 threshold in printRatio stays; it may need another look once the baseline gets heavier. In the same area, the mentor loop in rows resolves the field positions once from the QSqlRecord instead of by name for every value. The check is that the two exports give the same sheet, and that the ratio now reflects only the lookup.